The test for a saver killed mid-save depends on timing. It kills the child after a random delay scaled to how long a save takes on the machine. On a fast build most kills land between saves, and nothing shows which steps of a save were ever hit. The wanted test kills the saver at every step of one save in turn, every file call and every piece of a write. It should say exactly which file must be on disk at each step: the old one before the new file takes its name, the new one after.

The file-size-limit test also needs to follow the store's new rule: a change that cannot be saved is refused, so the budget in memory stays as it was.

Today the kill test primes the store with a filled budget and collects an allowed set: the current file plus the encodings named "A" and "B". It times four saves to estimate one save. Then, for 200 rounds, it forks a child that saves once, signals on a pipe and loops saving A/B forever. The parent sleeps a delay drawn from an mt19937 seeded with 20250307, up to twice the save time plus 500 microseconds, and sends SIGKILL. Finally it checks that the file is in the allowed set and decodes.

That proves little. Where a kill lands depends on scheduling and build speed. A kill between two saves passes trivially. The loose "A or B" set cannot say which of the two should be there.

I want it deterministic. The store already takes a Files seam through optionsFor, so I can wrap the real file system in a class that counts every call. Just before the call numbered stopAt, it writes "s" to a pipe and pauses forever, and the parent kills it. So that a single write becomes many steps, the wrapper caps each write at a 4096-byte chunk; the store probably loops on short writes, so the kill can then land between chunks. The wrapper also records the call count of the last rename onto "budget.json".

A first save ("Before") run through the wrapper gives the step count and the rename's position. ASSERT_GT(rename, 10) guards that the budget really takes many writes, and the comment on fill now says that. Stopping happens inside step() before the real call, so a stop at the rename's own number leaves the old file. Hence the check is before when step <= rename, and after (the "After" encoding) otherwise. I considered keeping random kills with more rounds, but that only makes misses rarer; it never states the expected file per step.

Edge cases matter. If the child finishes without stopping, the test is wrong: it writes "d" and exits, and the parent asserts the signal byte is 's' and that the child died by a signal. The child's save of "After" must take the same sequence of calls as the counted "Before" save. The names differ in length by one byte, so that probably holds, but it is worth keeping in mind. Each round rewrites the old file, so every step starts from the same disk state. The temporary files left by kills between the temp file's creation and the rename still get counted afterwards. I drop chrono and random, and add algorithm for std::min.

The store's save behaviour also changes: a change whose save fails is refused, leaving budget, revision and file as they were. The other store tests move to that rule too. So the file-size-limit test takes a name saying it refuses the change. The test expects the problem text "The budget could not be saved: File too large" followed by "My Budget", not the renamed name.